Logarithmic axes always map points through the slow extended-precision path, so painting large lines on a log axis costs far more than on a linear one. They should get the same fast double-precision mapping, with pixels identical to the exact result. The element-run test should also cover log axes, including values below zero.

Today TAxisMap::operator() and Clamped send every logarithmic value to Exact(). Only linear axes get the double multiply-add, trusted when it lies farther from a half-integer than Margin allows. I want the log case to compute FK * log(v) + FD in doubles and reuse the same trust test. I am working the logarithm's ulp and the extra roundings into the error comment to show that kRelativeError and kSafety still bound them, so I don't need a separate, looser margin. Values at or below the log threshold, NaN and zero have no usable logarithm and must still go to Exact() or LimitPixel(Exact()). Comparing against the threshold converted to a double needs care. The log helpers stay out of line like Exact(), so the linear inline path stays small.

A benchmark should compare a log paint with a linear one and with a raw floor. The element-run test, which checks that runs paint the same pixels as element-by-element drawing, gains two seeds. For those, both layers use log x and y axes with ranges starting at 0.5, and below-zero values take the floor. That pins down identical pixels, floor handling included.